The open and save dialogs each carry their own identical copy of the logic that runs the dialog, hands activation back to the parent window, and extracts the single chosen path. Keep both dialogs behaving exactly as now, but hold that behaviour in one place so a fix made there applies to both.

Right now RunOpenDialog and RunSaveDialog each call exec() on their dialog. Each then reactivates the parent's top-level window, because not every desktop hands activation back. Each returns std::nullopt when the answer isn't QDialog::Accepted, or when selectedFiles() is empty or its first entry is empty, and otherwise returns the first file. The two copies are word for word the same, so they can easily drift apart. The shared helper file already holds SizeFileDialog, so that is the natural home for a common runner.

I'll move that sequence into a RunFileDialog that takes the parent and a QFileDialog reference. Because the helper now does more than sizing, I'll rename the header from file_dialog_size.h to file_dialog.h and update all three includes. The dialog is still built and owned by each caller's unique_ptr, so lifetime doesn't change. The separate Create functions stay separate. A test should check that a rejected dialog, an empty selection, and an empty first path all give nullopt, and that an accepted dialog returns the first selected path.